Every counting dialog repeats the same read-validate-refuse sequence in its start handler: read one or two six-character edit fields, run the topic's check, and refuse the offending field. This boilerplate is duplicated across six dialogs and drifts easily. It should live in one shared place, with each dialog's behaviour unchanged.

Today CJyufuku::OnStart declares two Text<6> buffers and fills them with GetDlgItemText from kEditVoters and kEditCandidates. It passes them with both edit IDs to CheckBallot and, if the resulting TwoCounts is not Accepted, calls Refuse on in.refusedEdit. CKumiawas, CSmJyun and CJunretu do the same with CheckArrangement or CheckStreets. CKazu1 and CKazu2 do the single-field variant with CheckDice, refusing kEditDice themselves. I want one input-reading header that owns the fetch, check and refuse. Callers then only test the result and return early.

For the two-field case I'll write ReadTwoCounts, which takes the dialog, both edit IDs and the check function. That keeps each topic's validation rule where it already lives and avoids one wrapper per check. ReadDice covers the single-field case. The helper must call Refuse with exactly the edit named in refusedEdit, so focus lands on the same field as before. It must also keep the six-character buffer. The includes move from counting_logic.h to counting_input.h. A test should confirm that bad input in either field refuses that field and leaves m_nVoters and m_nCandidates untouched, and that good input still stores both counts.